When a user queues many conversion tasks before starting them, every waiting task keeps its input demuxer open and its output file already created, even if it sits far down the list. A long batch therefore holds a great many open files and a lot of memory before any of it runs. It also leaves half-made output files on disk. A task that is set up but not started should hold only what it needs to set itself up again when it runs. It must still reserve its output names and notice if a source file changed or vanished in the meantime.

Today the transcoder does most of its work when a task is set up. CreateOutputFile makes a temporary file beside the target with CreateTemporaryBeside. It swaps oc->url to that name and opens it through WideOpenOutput, so every configured output that is not AVFMT_NOFILE holds an open handle from setup onward. Each input keeps its format context, and a TAVProbe is attached to it. InputRecords and OutputRecords are arrays of std::optional holding full option records for all MAX_FILES slots. InputTsScale is a fixed 20 by MAX_STREAMS table of doubles stored inline. A task waiting in a long queue therefore carries all of that weight.

I want to split output handling into two steps. PrepareOutputFile checks the name, confirms that the folder takes new files now (CheckFolderWritable), sweeps stale temporaries there, sets CommitName and takes the in-process Reservation. OpenOutputFiles then creates the hidden temporary and opens it when the run starts; it throws EFFmpegError with the reason. FIFOs and devices are still written directly, and AVFMT_NOFILE formats are marked Opened at prepare time. Deferring the file this way keeps early errors, such as an unwritable folder, while holding no descriptor. I could have kept creating the file early and only closed the demuxer, but then a long queue would still hold one file per output and leave clutter behind.

On top of that, TFFmpeg overrides the new base hooks ReleaseFiles, FilesReleased and ReopenFiles. A released task keeps its records, the names it opened (FInputNames, and FOutputNames with the join flag), a stamp per source (device, inode, size, mtime in nanoseconds) and its name reservations in FHeldNames. To gather those names I have to intercept OpenInputFile and OpenOutputFile. InputFileCount and OutputFileCount must keep reporting the original counts while released, because the component loops over them in AttachInputProbes and uses them to pick the next output index. Transcode is overridden so that a released task reopens on its own thread first. SourceChange produces user-readable text when a source is gone or differs, and ReopenFiles fails with that text in LastErrMsg.

Some smaller things shrink too. The records become unique_ptr, so empty slots cost a pointer, and the call site in AddTask now uses make_unique. InputTsScale becomes a small class that allocates its rows only on the first Set. Value returns 0.0 when nothing is set or the indexes are out of range. It keeps a size() of 20 so existing loops still compile. Callers that indexed the array directly must move to Value, Set and Clear, which needs a look across the sources. InputProbe(index) hands out the attached probe, or, for a released task, one that opens the file itself on demand and is dropped when the task starts or is freed.

The component side keeps one "live" task holding files: adding a task releases the previous one, and setting an output on a released task reopens it and reattaches probes. Edge cases I need to cover are these. Join mode opens only the first output. A reopen that fails must not lose the reservations. A source might be replaced by a file with the same size but a new inode. The verbosity must be restored after reopening, which is why FReleasedVerbose exists.

Tests should pin down several things. Queuing many tasks leaves at most one task's inputs open. No output or temporary file exists on disk before Start. Touching or deleting a source between setup and start makes the run fail with a clear message. Adding an output to an earlier, released task works and keeps its probes valid. A fully set-up-then-released task produces the same output as one that never released.